In applyDataFormat, the local variable holding the upper-cased data-format string is named `spec`. That name is vague and reads like the whole specification rather than the piece of input being consumed. It should get a clearer name so the endian-prefix and `@rate` parsing is easier to follow. Behaviour must stay exactly as it is.

Right now applyDataFormat upper-cases the user's dataFormat into a local called `spec`. It then strips a leading "LE" or "BE" to choose SF_ENDIAN_LITTLE or SF_ENDIAN_BIG, keeping SF_ENDIAN_FILE otherwise. It splits at '@' into the sample part and an optional rate, and parses the rate with std::from_chars, accepting 1000 to 384000. The variable is really a working token that gets trimmed as parsing goes on, so I'm renaming it to `token` everywhere it is used in this function. That covers the starts_with checks, both erase calls, the find('@') and both substr calls.

This is a pure rename, so the parsing logic and error paths stay as they are, including the ToolError text for unsupported formats and the rate bounds. I'll check that no other local or lambda capture in the function is already called `token`, which would cause a clash. No other code needs to change. The existing tests for endian prefixes, "@rate" suffixes and invalid rates should pass unchanged, and that is what confirms the behaviour is preserved.